A blend's flash by pressure with density (or enthalpy or entropy), close to the end of its saturation curves, is slow and sometimes fails. For R-404A at q = 0.5, a few hundredths of a millikelvin below the end, it is refused with error 201. The temperature search along the isobar should return the state for every pair of givens there, and it should do so quickly.

Today tempFromPh runs risingRoot over [Tlo, Thi] using densityAlong, the solver's density, at each temperature. For a blend just below the end of its curves, and above its fitted saturated densities, that density never settles: it walks its branch at a cost of some 200 equation evaluations per point, and some points find no root at all. The plan is to search first on the quick densities from blendDensity (with the solver as a check where the vapour has no root of its own), then switch back to the solver's densities and refine the root. A full second search would cost too much. What this file needs is a local refinement, rootNear. Starting from the quick root x, it takes Newton's step, builds a bracket on the side that f's sign points to, and widens it by doubling. The bracket starts at twice the step (at least a trillionth of x) and is capped at a ten-millionth of x, at most 18 doublings, and clipped to [lo, hi]. Then risingRoot runs inside the bracket starting from Newton's point.

There are edge cases. A value of exactly zero returns at once. If df is not positive, Newton's guess falls back to x itself. When no bracket is found, the function returns false, and the caller then runs the plain search again, as it does on a thrown Error. The test should pin down R-404A's split at the end and slightly below it, asked with every pair of givens, with no misses. Benchmarks for R-410A and R-507A should cover speed.